When a message window opens (a question, a question with details, or a notice), nothing on screen shows which button Return will press. The button that has the focus is not drawn as the default button, and Qt shows no focus frame until the user presses Tab. Under a dark colour scheme it is just as unclear. The focus button should be marked from the first moment, both as the default and with the focus frame, and the other button should not be marked. Keyboard users need to see what Return will do before they press it.

Today every button is created as a plain QPushButton with autoDefault and default both switched off. Nothing turns default back on, so no button is ever drawn as the default, whatever the model's ReturnButton says. The dialog already routes Return to the model, so the key press itself goes to the right button; it is only the picture that is wrong. The focus frame has a separate cause. Qt clears WA_KeyboardFocusChange each time a window is shown, and it draws the frame only after a keyboard focus move such as Tab. A message that opens with the focus on No therefore looks as if nothing has the focus.

For the tests in the message fixture I want to pin down what the user sees, not how it is done. For each of the three kinds (AskQuestion, AskWithDetails, ShowNotice) I show the form and then check several things inside WhileShown. The focus button (ButtonNo, or ButtonOk for the notice) has to be a QPushButton that reports isDefault and hasFocus, and the window has to carry WA_KeyboardFocusChange. The other shown button, ButtonYes, must not be the default. I also want proof from pixels, because a style could ignore the flag. So I grab the window, save it as message_marked_<kind>_<scheme>.png in the shot folder, and count highlight-coloured pixels inside each button's rectangle. The marked button must have more than 100 and the other fewer than 10. That counting belongs in a shared test header, qt_marks.h, so the desktop tests can reuse it. Then Escape closes the window, and I check afterwards that the form is no longer visible.

The dark case matters because a highlight that only works in the standard palette is no fix. I run the same checks in a derived fixture. It holds a DarkScheme in an optional, emplaced before the base SetUp and reset after the base TearDown, so the scheme covers the whole life of the form. The scheme name goes into the file name, so the two pictures can be compared side by side.

Some edge cases need care. The notice has no second button, so the "other" pointer is null and that check is skipped. A pointer to member lets one table describe all three kinds. The renderer's WidgetOf result may not be a QPushButton, so I assert non-null before using it, and one bad kind fails without crashing the rest.

On the renderer side, the obvious route of letting Qt's autoDefault pick a default is wrong. Qt would then move the mark on its own, and a QPushButton that is the default also reacts to Return itself, which would fight the model. So I set the default mark only from ReturnButton, in a new SyncDefault, and call it whenever a button is synced, because showing, hiding or disabling a button can change where Return goes. I also need a QPushButton subclass that ignores Return and Enter, so the dialog still hands them to the model. The dialog's showEvent sets WA_KeyboardFocusChange again after QDialog's own handling, since Qt clears it on show.

A generic renderer test should follow the mark as the focus moves: Backtab, a click into a text box, UserFocus, hiding a button and clearing the default button.